Several test names in this file no longer describe what their tests check. Some list a sequence of steps, like "show, click and screenshot", while the test goes further: it closes through the menu command, or it checks that the shot files stay untouched. Others name a detail instead of the outcome. Each test should be renamed so that its name states the behaviour it pins down, in terms of what the README example or verb promises. When one of these tests fails, its name alone should tell a reader what broke. The test bodies and assertions should stay exactly as they are.

The tests in this file drive the sandbox through scripted verbs. One group opens the window, clicks, and checks cvars and plugin state. Another runs the README's example scripts and checks files and output. Their names were written as step lists. "ShowClickAndScreenshotTheWindowUntilTheMenuCommandHidesIt" names three verbs. "TheShotsScriptBuildsTwoShotsTransfersOneAndReplaysIt" names actions. "TheVarietyScriptPlaysEachShotOncePerRoundAndVariesOnlyThePlacedBall" crowds two claims into one name. These names go stale as soon as the body checks a little more or a little less than the list says. They also read as a script, not as a statement of what must hold.

The fix is to state the promise each test guards. The window test is about the window verbs driving the window until the menu command hides it, so the name should say that. The clipboard test checks that the verb shares the window's clipboard; it is not about reading what Share copied. The shots script test covers the README example, so "does what the README example says" is the honest claim, and the comment above it already says so. The share test ends with the fresh host replaying the pack, so that clause is the outcome. The variety test checks rounds of varied balls while the shot files stay the same. It builds a map of every file in the pack before the run, which the name now names directly.

I could instead split these tests into smaller ones, as the searchable combo tests are split in other files. Here, though, each test follows its script runs from start to finish, and the later checks depend on the state left by the earlier ones. Splitting would mean running the same scripts several times for no gain in clarity. Renaming alone is enough.

Nothing else depends on these names except anything that filters tests by name. CI filters or documentation that quote the old names probably need a look. Other test files are getting the same treatment of names into outcome statements, so the style should match them. That means shorter names, "without" or "-ing" clauses instead of "and", and no step lists.

No assertion changes, so the tests still pin down what they did before: the cvar flips on click, the window closes through the menu command, the pack round-trips through the clipboard, the export path and replayed ball state hold, and the variety run leaves the shot files byte-for-byte as they were. I will check that each new name is true of its body and that the names still build as valid identifiers.